When the journal dumper carries a record onto the output page, it first copies the record's bytes, or a stored line's text, into a small scratch field after the field's head, and then copies that whole field again into the page. Every carried record is copied twice, and the scratch field has to be big enough for the largest record or line. I want the record bytes to go straight from their source into the page. The page output must stay byte-for-byte the same, including page-full and resume behaviour.

Right now the loop builds each field in `field`. For a stored-line record it writes a 4-byte head: the stream-line code, the length plus one, and the length. It then copies the text read by `ReadStoredText` after that head. For any other record it writes a 3-byte head, the code and a u8 length, and copies the body after it. The body is at most 255 bytes, because the loop rejects anything longer. The whole field then goes through `WriteField`, and `EJPageState::Write` copies it once more into the page buffer. So `field` must be large enough for a head plus the largest body, and the bytes move twice.

I will let a field come in two pieces, a head and a tail, and give the writer an overload for that. `EJPageState::Write` checks the limit against the total of both pieces and puts the resume mark before the head. It counts the pair as a single delivered or skipped field and copies the two pieces one after the other. The old one-piece calls just forward with an empty tail, so other dumpers do not change. I prefer this to growing `field` or copying the text into it a second time, because the copy into the page has to happen anyway.

The tail points into `text` or `body`, so `text` has to live in the outer scope until `WriteField` returns. The small buffer used for the hex code in the error message gets renamed so it no longer shadows `text`. The zero-length check now uses the sum of both lengths. I still need to check that `EJCopyField` accepts a null source with zero length. A test should pin down identical output for stored lines and for raw records up to 255 bytes. It should also cover a field that just fits or just misses the page limit, and resuming across pages, where a skipped two-piece field counts once.